Lists built by the fillers, such as the event and holiday lists, carry only a sort column. The rows stay in fill order until the list model receives them. Callers and tests that take a filled list directly therefore see unsorted rows and no header direction marks. Filled lists should arrive already sorted by their default column, with the header marked, so they match what the view displays.

Today the sorting lives in an anonymous namespace inside the list model source. It is a case-insensitive text compare, or a compare on `sortKey` as a string or integer when both cells have one, driven by a `std::stable_sort` that also resets every `headerIcon` and sets 30 for ascending or 29 for descending. The fillers `ref_ev` and `ref_hol` only write `content.sortColumn`, so the order exists only after `ListModel::setContent` re-sorts. I want the fillers to sort for real, which means the sort has to be reachable from the fillers' module. I'll move `less_cell` there and expose `sort_list_content`, so the model and the fillers share one implementation instead of duplicating it.

The new function takes over the bounds and empty-message guard the model callers already use. A negative or out-of-range column, or a message-only list, returns untouched. This matters because the fillers call it before `apply_empty_message`. Rows shorter than the column compare as equal, so stable order is kept. The model's `setContent` and `sortBy` switch to the shared function, and their own checks stay. Tests should pin the filled row order, for example a case-insensitive name order, and which header icon ends up set.